The in-game overlay window needs an end-to-end check of what it shows. When a game is running and the overlay is toggled with Ctrl+Shift+F12, the overlay should show the game's name, a session time that keeps ticking, and a footer listing the Escape and toggle shortcuts. Its page must be transparent so the game shows through, and it must load only the shared and overlay styles, never the launcher's reset. Pressing Escape must close the overlay window. Today none of this is pinned down, so a regression would go unnoticed until someone opens the overlay in a real session.

The window tests already drive the app under a real X server with Openbox, launch a scripted game over IPC, and test toggling the overlay with the hotkey. The existing overlay test covers overlay commands coming from the pages, but nothing looks inside the overlay page itself. That page is where a user notices breakage: a frozen clock, an opaque background hiding the game, the launcher's reset CSS leaking in, or Escape doing nothing. I want one test that walks the real flow and asserts on the rendered page.

I build the setup from the helpers the suite already has. That means Openbox, ScriptGame, and a Launcher with TZ pinned to UTC and LANG to en_US.UTF-8 so the text is stable. I invoke launch_game, send ctrl+shift+F12 with xdotool, and wait on overlay_is and window_becomes until the "game-overlay" window reports focus. The page renders asynchronously, so I poll the h1 for "Overlay Game" instead of reading it once. For the ticking clock I compare the datetime attribute of the session time element before and after a pause of a little over a second. That checks the clock is live without depending on exact formatting. The footer text I normalise for whitespace and compare to "Esc Close overlay · Ctrl+Shift+F12 Toggle overlay", so the shortcut shown comes from the bound key.

For transparency I check that both body and documentElement compute to rgba(0, 0, 0, 0). Either one being painted would hide the game. To check styles, I list the stylesheet links and take the file-name prefix before the hash. No entry may be "App". Asset names are hashed, so a prefix check is more robust than matching whole names. As a behavioural check too, the overlay h1 should have a 0px top margin. That is probably the overlay sheet's own rule, and it would differ if the wrong sheets applied. I should confirm that against the overlay stylesheet.

Finally I press Escape with xdotool and expect overlay_is to report false. An xdotool search for overlay_title should also come back empty, which shows the window is really gone and not just hidden. Then I end the game. If the page does not yet meet any of these expectations, the overlay component or its entry point will need fixing alongside the test. Most likely candidates are the transparent background, the sheet split, or the Escape handler; that still needs a look.